Reading the [TEXT] section still works around the fast text-line matcher. The reader checks the line length itself and hands overlong lines to its own regex-based helper. A caller of MatchTextLine must know where the fast path ends, and must supply the regex fallback itself, to get the same result as the pattern. The matcher should accept a line of any length and answer as the pattern would, so callers can stop caring about the limit.

Right now CFatText::ReadSection compares each line against MaxMatchedTextLine. It calls MatchTextLine for lines up to that length. Longer lines go to a local MatchByPattern, which runs TextLinePattern through MatchLine in RegexMode::Search and fills TextLineParts from the groups. That split belongs inside MatchTextLine. The header already says the engine keeps overlong lines so the reader takes exactly the lines it took, and any other caller would otherwise have to copy the fallback. So I'm moving MatchByPattern next to the Matcher and putting the length check at the top of MatchTextLine. ReadSection then makes one call, and it no longer needs the RegexLine include.

The moved helper takes a string_view, so it searches with boost::cmatch over data() and data()+size() and takes its groups from the view. This stays correct as long as the view outlives the parts, which is true in ReadSection. One edge case needs care: when the engine exceeds its complexity limit it throws. The header says such a line counts as not matching, so I catch std::runtime_error and return false. I probably still need to check that this matches what MatchLine did in ReadSection. A test should feed a line longer than MaxMatchedTextLine straight to MatchTextLine and compare the groups with a direct regex search. The header comment also moves so it documents the fallback on MatchTextLine itself.